Setting a staff's time signature is about to re-bar the whole score. The staff rules table still uses that call for its "time signature" rule, which should only check that the code is stored and that bad codes are refused, with no measures rebuilt.

The "time signature" entry in the rules built by rules(Context&) drives the setter through MnStaff::setTime. It feeds whole Char values, expects MnTimeCommon, MnTime12_8 and MnTime6_8 to be accepted, and expects -1 and 11 to be refused. setTime is becoming the score-level edit that changes the meter from the staff on and re-bars its measures. If the rule keeps calling it, every probe restructures the score. The rule would then be testing re-barring, which it was never written for, and its checks on unchanged state could fail or become slow.

The header now offers setTimeType, which only sets the stored code through MnStaffDefinition::setTime. That is the same call the fixtures and readers are switching to, so I use it here rather than relaxing the rule's expectations. It still returns bool, so the setter lambda keeps its shape. I still need to confirm that the base setTime refuses -1 and 11. Re-barring itself belongs in its own tests, not in this table.